Resolving pending references copies the entire pending list before working through it. With large reports that list can be long, so the copy costs time and memory on every pass. Resolution should take the list over without copying it, while behaving as it does now.

Right now ResolvePendingReferences copies PendingReferences() into a const local vector, clears the original, and then loops over the copy. The copy is there because setting a property while resolving can add to the shared list, so the loop must not walk the live vector. The copy is wasteful, though: the original gets cleared straight away anyway, so every element is duplicated only to be thrown away.

I'll take the contents out with std::exchange(pending, {}). That moves the buffer into current and leaves pending truly empty in one step. A bare std::move would only leave it valid but unspecified, and then I'd still have to clear it. Anything added to pending during the loop still goes into a fresh vector, just as before. The one difference is that pending no longer keeps its old capacity, which is acceptable. I need <utility>. A test should check three things: a reference added to the list while another is being resolved still ends up pending afterwards, references whose holder is null are skipped, and recording still runs for recorded classes.